quvlogo-tool cannot work with files whose names are not valid UTF-8, which happens on Linux. Qt's own argument list turns those bytes into U+FFFD, so the tool looks for a file that does not exist. It then reports "no such file", or it fails to open, check or replace the file the user named. Every command should read, inspect and write such files under their exact names. The folder, non-regular-file and "no such file" refusals should behave as they do today. Names of this kind are common on older media and archives, and the tool should not silently fail on them.

Today every path check in the command code goes through Qt's own conversion from QString to bytes. isRegularInput builds its native path with QFile::encodeName. readInputPrefix opens a QFile on the QString. mayReplace and saveDocument ask QFileInfo whether the path exists or is a folder, and runImport uses QFileInfo::exists. This works only if the QString decodes cleanly back to the bytes the user typed. Once main passes arguments decoded from the raw argv, so that bytes which are not UTF-8 survive, every one of these calls has to use the same reverse mapping. Otherwise the name is rebuilt wrongly, or the path checks and the open see different files.

So I will route this file through the shared helpers in platform/file_name.h: nativePath, openForReading, pathExists and isFolder. file_io's private nativePath moves there, so there is a single conversion. The other consumers (export, picture reading, thumbnails, file stamps, dropped URLs) are being moved the same way. Keeping QFile::encodeName here would quietly diverge from how the arguments were decoded. Each QFileInfo and QFile(path) left in the tool is a place where the names fail, so I am removing the QFileInfo include as well.

readInputPrefix changes slightly. An open failure used to fall through to the file.error() check with a "path: reason" message. Now the open failure is reported directly from openForReading's error. That error is probably already in "path: reason" form, since the picture reader strips path.size() + 2 characters from it, so the message shape should stay. That needs a look. The read error check after a successful open stays. The ordering matters too. isRegularInput still runs before anything is opened, so a device or FIFO is never read. runImport still checks existence after that and before ReadPicture. mayReplace and saveDocument keep their "is a folder, not a file" wording.

A test should create a file whose name contains a byte such as 0xFF in a temporary folder. Then it should run the reading commands, the import and a save or export onto such a name, and check that each succeeds on that exact file. It should also pin down the refusals: a folder given as output, a missing input giving "no such file", and a non-regular input being refused without being opened.